A saved host, device node or SSH/RDP user name can hold white space or control characters in its middle, so the profile reads as one target while the connection reaches another. The connection form should refuse these with a clear reason. Blanks around a value should still be trimmed on save and accepted.

Today compatibility_problem checks the host only for Zavo profiles. It trims the host with trim_unicode and requires an exact certified endpoint id. Hosts for SSH, RDP and VNC are not checked at all, and neither is the user. I'll check the host for every kind. A Zavo profile gets the message "Device node must not contain white space or control characters." and the other kinds get the "Host …" wording. After that, the endpoint-id check runs on the host as given, without trimming. That means the form has to trim before it validates, and a saved host with a trailing blank is now refused at launch. I'll add a separate user check that applies only to SSH and RDP, because a VNC form saves no user. SavedConnection reports the host problem first and the user problem second. The status card should say no connection was attempted when the profile is invalid.

The form test needs to pin down several things. Surrounding blanks, including U+3000 and a tab, pass. An inner space in the host and an ESC in the user are both reported, host first. Switching the kind to VNC drops the user problem. A newline in a Zavo host gives the device-node wording.